The jobs commands of corvane-cli can add only custom push jobs. When a database lacks the server's standard token-refresh or directory-sync job, the only way to put it back is the desktop window. There is no way to script it.

The `jobs add` command should also be able to create either standard job, one of each kind. It should use sensible default schedules, and refuse clearly when that job already exists. A schedule the server would refuse to run should be rejected before it is stored.

`jobs run` also waits a fixed time. It should take a `--timeout`. If no server picked up the run in that time, it should not leave a pending request behind that fires later, unasked.

Today JobsAdd parses every option in one block. It insists on --name and --from and builds a custom JobSchedule by hand, with datatag kCustomJob and fixed defaults. It requires exactly one of --daily-at or --every, and checks dates, then calls JobScheduleStore::AddCustom. So a standard job cannot be made from the CLI at all. The schedule check is also only partial. A repeat below its unit's minimum or an end before a begin time could get stored, and the server would then refuse to run it. ScheduleRules::Problem now holds the server's rule, so I want the CLI to call it rather than duplicate pieces of it.

I'll split the schedule parsing into a ScheduleOptions helper that fills a JobSchedule the caller has already seeded. For push the seed is the current hand-built schedule. For token or sync it is JobSchedule::Read of StandardJobs::DefaultDocument(kind, true, today), the same default the window's addStandard uses. That way the CLI and the GUI agree on what a fresh standard job looks like.

The helper takes a scheduleNeeded flag. For push, --from and one of --daily-at/--every stay mandatory as before. For standard kinds all of them are optional, and whatever is not given keeps the default. One subtle point is --between: it used to be rejected only inside the daily branch. Now --every may be absent without --daily-at, so I check "--between without --every" up front. A lone --to must validate against the existing beginDate. I do that by falling back to s.beginDate when --from is empty, so "--to before from" still fails. Problem runs last on the whole schedule, so a default plus a partial override is checked as a unit.

For standard kinds, --name and --tag make no sense. The server finds a standard job by its name, and a tag belongs to custom jobs, so I refuse them with a usage error rather than silently ignoring them. AddStandard returns a non-positive id when one already exists. I then look it up with Find(kStandardJob, Name(kind)) so the message can give the existing id, which is what a script needs.

For jobs run, the loop counted 200 ms sleeps up to kRunWaitSeconds*5, which drifts with query time. A QDeadlineTimer over --timeout seconds (1 to 86400, default kRunWaitSeconds) is clearer. On expiry there are two cases. Either no server ever took the request, or the run started and is still going. WithdrawRun returning 1 tells them apart and also clears the stale request, so it doesn't fire later. Otherwise I report that the job is still running. Both cases exit Failed. The usage text and the option tables for add and run must list --kind and --timeout.

Tests should pin several things. `add --kind token` with no options stores the default document. A second `add --kind token` fails and names the first id. `--kind sync --name x` is a usage error. `--between` without `--every` is rejected. An `--every` value below the unit's minimum is refused by Problem, for example seconds under 10 if tag "2" is seconds, which needs checking. A lone `--to` earlier than the default begin date fails. For run, a short --timeout with no server should withdraw the request and leave it not pending.